When the month's extraction leaves files behind, for example because a PDV share goes offline or a file cannot be read, the month check report still reads as a full month. The report's summary should say the extraction was incomplete, so no one mistakes a partial check for a complete one.

Today TMonthReport carries the terminals, series ranges, totals and problems. Summary() builds "Mês conferido: N PDVs, N notas, R$ …; N problemas" from those alone. The month check only learns about files through Add, so it has no way to know that the extraction skipped some. TExtractionRun::Execute does know, because summary.Manifest.Complete() turns false. But it calls FMonthCheck->Close() without passing that on. The result is a clean-looking summary over a partial month.

I'll add a flag on TMonthReport, ExtractionIncomplete, and have Summary() append "; extração incompleta" when it is set. I'd rather not count each missing file as a problem, because nothing about the copied notes is wrong. Close will take a bool that defaults to false, and Execute will pass !summary.Manifest.Complete(). The worker stores it under the lock as FIncomplete, OR'ed with any earlier value, because Close may run more than once. Work() then copies it onto the report before it builds the CSV and the summary text. For the test, I'll extend the vanished-share case: a second run with a month report where a symlinked zz.xml can't be copied. The report's Summary() must then contain "; extração incompleta".